The test sources are not laid out the way the project's formatter would lay them out. One trailing comment in the counter addressing test sits one column off from the comment on the next line. Running the formatter should produce no changes, so that reviews show only real edits.

In the SuffixSelectsTheServerPortAndLocalhostWithSuffixIsNotLocal test, two consecutive EXPECT_FALSE calls carry trailing comments. Their comment columns differ by one character because the "127.0.0.1" line is one character shorter than the "127.0.0.1:" line. The formatter aligns trailing comments on consecutive lines, so it wants one more space before "// suffix "" is elsewhere". Nothing about the behaviour is wrong. The assertions stay identical, and only whitespace before the comment changes.

The other test files probably need the same pass. Some lines there exceed what looks like the column limit and need rewrapping, and one comment block in the Event test is aligned too far right. I'll run the formatter over the whole test tree rather than hand-editing, so that everything converges in one step. No new test is needed. The check that matters is that the formatter leaves this file untouched afterwards and that the suite still builds and passes unchanged.